When a game ends in a draw by bare kings, no end menu appears: the selection is just dropped and the player is left guessing. Every game end should bring up its end menu, and that menu should say how the game ended, such as who won by checkmate or which kind of draw.

Today `CheckGameEnd` asks `Game.Mate()` and `Game.StaleMate()` separately, and only those two run "SetMenu_Matt" or "SetMenu_Patt". `GameOver()` only clears `Cursor.HasSelection`. So a draw by bare kings, which probably counts through `Remis()`, ends the game without any menu. The menus have no way to name the result either. Adding a third check for `Remis` would patch this one gap, but the menu texts would still need to learn the reason some other way. Instead, I will have the session return one optional result holding the winner and the reason. A nonzero winner picks the Matt menu, and anything else picks Patt. I will also log the result and clear the selection for every ending.

For the text, the menu host gets a `GetText` hook for "${name}" placeholders, and it forwards to `Form1::MenuText`. Only "result" is answered, with "The game goes on" while play continues. Other names return nothing, so they fall through to whatever else handles them. Tests should check three things: a bare-kings draw opens the Patt menu with a draw text, a mate opens Matt and names the winner, and an unknown name yields nothing.